When the call graph window is closed through its title bar, the focus goes back to the main window, and pressing Ctrl+Shift+G there does nothing. The key belongs to the project manager, so the user has to find that window or use the menu to get the graph back. Ctrl+Shift+G should bring back the call graph from the main window as well. It must keep working in the project manager, and the graph must still come back each time with the project's classes in it. The end-to-end test for this has been disabled and should run again.

The `ClosedByTitleBar` fixture copies the ProfProject files, attaches the project manager and shows the main window. Its one test is switched off as `DISABLED_TheCallGraphComesBackWithItsContentThroughEveryCommand`. That test closes the graph through its title bar and brings it back several ways: the `CallGraph1` menu command, Ctrl+Shift+G sent with xdotool to the active main window, and the command again. Each time it checks that the X server maps the graph and that `CBClasses` keeps its count. The xdotool step fails because View > Call Graph has no shortcut. Ctrl+Shift+G lives only in the project manager, and after the graph closes, the focus is in the main window.

The obvious fix is to give `CallGraph1` the key. But menu items use `Qt::ApplicationShortcut`, and the main window owns the tool windows, so Qt keeps its keys alive in them. An application-wide Ctrl+Shift+G would then clash with the project manager's own shortcut, and the two would block each other. I will mark the entry as main-window-only and listen to `focusWindowChanged`. The action gets its keys only while `QApplication::activeWindow()` is the main window, and has none otherwise. I also need to update the menu's header comment about shortcuts.

The test has to catch that clash, but only can if its windows are owned the way they are at startup. The fixture currently never calls `SetToolWindowOwner`, so the project manager is not owned by the main window, and the ambiguous case would never happen. I will call `SetToolWindowOwner(&main)` in SetUp before attaching the project manager. A `TearDown` will reset the owner to nullptr so later tests do not inherit a dangling owner.

Then I will re-enable the test and make its rounds pin both sides. One round presses Ctrl+Shift+G in the main window, where the menu's key must now act. The next presses it in the project manager, where its own shortcut must still win and not be blocked. The command runs once more after a further close. The xdotool step becomes a small lambda that takes the window to activate and waits with `qWaitForWindowActive`, so both key rounds share it. The rounds keep running in order, and each still checks exposure and the class count. I will also rewrite the test comment to say where the focus goes and why both windows are covered.